Some switch statements in the linker's relocation code put a case label and its statement on one line, like `case Store::None: return {};`, while other cases in the same switch put the body on its own line. The mixed layout makes the switches harder to scan. The result should follow one consistent formatting style, ideally matching what the project's formatter produces, with no change in behavior.

In `apply_relocation`, the switch on `rule.store` mixes two layouts. `Store::None`, `Store::Double` and `Store::Unknown` put their `return` or `break` on the label line. `Store::Byte`, `Store::Word` and the grouped Half/Field/Split block put their bodies on following lines. In another file, `relocation_target` does the same with `SymbolPlace::Absolute` and the `Common`/`None` fallthrough. The same pass also rewraps the `place_sections` signature to fill the lines further. I am moving each one-line case body onto its own indented line so every case reads the same way. This probably matches a formatter setting that does not allow short case labels on a single line. I am doing it by hand only where the code differs from that style, not rewriting the switches.

This is whitespace only. Every case keeps its statement, the fallthrough grouping stays as it is, and so does the final unknown-relocation error after the switch. No test needs to change. The existing relocation and linking tests should pass unchanged, which confirms that no case body or fallthrough was moved by accident.